The port selection dialog (TForm4) builds its layout entirely in code: a block of pixel constants gives where the combo box and the OK and Cancel buttons sit, the gaps between them and the window size, and the title, modality, object names and combo behaviour are set by hand. Changing how the dialog looks means editing numbers in C++. I want the layout to come from a form that can be opened and edited in a visual designer. The dialog should look exactly as it does now and still grow when the platform's font needs more room.

Today the constructor sets the title to "Выбор порта", makes the dialog modal, creates ComboBox1 (editable, with NoInsert so a typed name is not added to the probed list) and creates Button1 and Button2 with their default and auto-default flags. placeControls then measures the font and places everything using constants: the combo at 56,40 with minimum width 97 and drawn height 21, a 47-pixel gap to the buttons, OK at top 24 and Cancel at 72, buttons 75 by 25, right and bottom margins of 30 and 42, and a window of at least 305 by 139. Every one of these values lives in C++, so the visual design cannot be edited as a form.

The plan is to move all static setup into a Designer form named TForm4 and call setupUi from the constructor. The form holds the window title, modality, object names, the editable combo with NoInsert, and the default flags on the buttons. I keep the public ComboBox1, Button1 and Button2 pointers and point them at the generated widgets, so callers and tests do not change. The button texts still come from ui::kOkButton and ui::kCancelButton, so the form is not a second place for those shared strings.

I could copy the constants into the form and keep them in code as well. That would leave two sources that can drift apart. Instead, right after setupUi and before placeControls moves anything, I record the form's combo, OK and Cancel geometries and the dialog's size in a drawn_ member, and I derive every number from that. The gap between the combo and the buttons is ok.left() − combo.right() − 1, because QRect::right() is left plus width minus one. The right margin is size.width − ok.right() − 1, and the bottom margin is size.height − cancel.bottom() − 1. The minimum button size comes from the OK rectangle. The vertical centring of the combo uses the drawn combo height and Cancel top. The recording has to happen before placeControls runs, or the baseline would already include the growth.

For the dialog to look the same, the form has to match the old numbers exactly. The combo is at 56,40, 97 wide and 21 high. OK is at 200,24 (56 + 97 + 47), and Cancel is at 200,72, both 75 by 25. The window is 305 by 139. That gives a 30-pixel right margin (200 + 75 + 30 = 305) and a 42-pixel bottom margin (72 + 25 + 42 = 139). I also have to keep the constructor's window flags, because setupUi does not touch them.

Other changes are needed. The header needs a forward-declared Ui::TForm4, a std::unique_ptr member and the drawn_ struct. The destructor must be defined in the .cpp so unique_ptr sees the complete type. The build has to run uic on the new form and the source must include ui_port_dialog.h; I still need to check how the build handles .ui files. The comment about typed names moves next to where the form now owns the insert policy.

The test should check that the form is what places the controls. ComboBox1's x is 56, Button1's y is 24, and Button2's y is at least 72, since Cancel may move down with a larger font. The insert policy should still be NoInsert now that it is set in the form. The existing checks on texts, the default button and the relative layout stay as they are.